File times (100-nanosecond counts since 1601, UTC), such as those read from volume metadata, cannot be shown as local date and time today. The time module needs a way to turn one into local calendar fields, converted the way the system shows file times. It must report failure for values that cannot be converted.

Right now the time module hands out the current local time through GetLocalTime, which can be swapped for tests via SetLocalTimeSource, and a millisecond tick for timeouts. Nothing turns a stored 64-bit file time into a LocalTime. Callers that read raw timestamps from disk structures, probably the FAT32 and NTFS scanning code, would otherwise each split the value into FILETIME halves and call the Win32 conversions themselves. I want one helper, FileTimeToLocal, declared next to the other time functions. It splits the value into low and high DWORDs, then chains FileTimeToLocalFileTime and FileTimeToSystemTime, so the result matches what Explorer shows. It copies every SYSTEMTIME field, day of week included, into LocalTime.

The conversion APIs can reject values, such as ones beyond the range FileTimeToSystemTime accepts. In that case I return false and leave `out` unwritten, as the header promises. I deliberately skip the test time source: that replaces readings of the current clock, not conversions of stored values. A test should pin down the split into the two DWORDs, the field mapping, and that `out` stays unchanged when conversion fails.